When the quiz board is built, each question picture is decoded once so its size can place the row and its bitmap can fill its picture field. If a picture field cannot be created, or a decoded picture never reaches a field at all, that bitmap is never deleted and leaks a GDI object each time the board opens. Every decoded picture should have exactly one owner at all times: the board while it is being built, the field once the field has it. Any picture that never reaches a field should be freed when board setup ends.

Today onInitDialog keeps a plain vector of HBITMAP, sized to the question count plus one. The callback handed to planBoard decodes each picture with loadPictureResource, stores the handle and reads its size with GetObjectA. Then, for every placed control, the loop pulls out the bitmap for picture fields and passes it to createPlacedControl. That function makes a STATIC with SS_BITMAP and sends STM_SETIMAGE only if a bitmap exists. Later, releasePictures walks the fields, takes each bitmap back by sending STM_SETIMAGE with zero, and deletes whatever comes back.

The leak is in how ownership moves. The handle in the vector is never deleted by the board itself. The design relies on every decoded bitmap ending up in a field so that releasePictures frees it. Two cases break this. createControl can return null, and the old code does not check field before sending the message, so the bitmap stays with no owner. And a picture that planBoard decoded but that no placed control picks up is also stranded. Both leak one GDI bitmap per board shown.

I want the vector itself to own the bitmaps, using UniqueGdiObject<HBITMAP> from win/handles.h. Then a handle is released to the field only at the moment the field takes it, and anything left behind is deleted when onInitDialog returns. I will put the handoff in a small createPictureField helper that takes the vector element by reference. It creates the static and, only if both the field and the picture exist, sends STM_SETIMAGE and then releases the smart pointer. createPlacedControl takes the whole vector and indexes it by placed.question, which also removes the ternary in the loop. The other option would be to keep raw handles and add a cleanup pass after the loop that deletes handles no field received. That means tracking which ones were handed over, and it breaks again if something leaves early. Owning the handles directly makes the rule hard to get wrong.

A few edge cases need care. The release must happen after SendMessageA, and only when a field exists, or a null field would drop ownership again. A picture that failed to decode just stays empty, and createPictureField still creates the empty field so the layout stays as planned. Because planBoard's callback now resets the element, a question decoded twice would free the earlier bitmap rather than leak it. The vector index relies on placed.question being within questionCount plus one, the same as before. In releasePictures I can wrap the returned handle in a const UniqueGdiObject so the delete is implied. A null return is handled by the wrapper.

The reward picture in the other file swaps bitmaps on a field with the same raw pattern, so it should get the same ownership. Load into a UniqueGdiObject, release it into the field, and wrap the previous bitmap so it is deleted. Keep the existing guard for the case where the field hands back the bitmap just set, so it is released instead of deleted. I still need to check that win/handles.h treats a null handle as empty and that its release returns the raw handle, since the code relies on both.

A test should build a board where one picture field cannot be created and confirm the GDI object count after the dialog closes matches the count before it opened. It should also open and close a normal board repeatedly and check the count stays flat. Showing a reward picture should replace the field's bitmap without adding to the count, and the shown bitmap should still be valid.